Some UPS agents in the field answer neither GETBULK nor GETNEXT, whether they drop those requests or refuse them with genErr. Today such a device never gets its table lines read, so its readings stay incomplete. The poller should remember that the agent only takes plain GETs and read its follow-up lines that way, trying each walking request only once. Separately, once the first cycle has found an agent that answers both instance forms, later cycles should stop repeating the discovery and ask for both at once, so they send fewer GETBULKs.

The field-agent test drives a scripted agent through three poll cycles. After each cycle it checks that the device is not marked comm-lost and that every expected slot holds its value. At the end it compares the follow-up GETBULK and GETNEXT counts against per-row limits. It also asserts that exactly three GETs went out, one for the main group in each cycle. That fixed three is the assumption I have to give up: an agent that answers only GET has to have its follow-ups read with GETs too, so the GET total depends on the row.

The poller already falls back from GETBULK to GETNEXT and remembers the refusal through bulk_refused. I want one more step, probably a get_only(ip) beside it. When GETNEXT also goes unanswered or draws an error, the device is remembered as GET-only and its follow-ups go out as plain GETs naming the exact instances. Remembering it matters, because retrying both walking requests every cycle would cost a time-out each time on an agent that drops them. So the test should pin down one try of each: bulks 1 and nexts 1. The existing check that bulkCount is exactly 1 whenever the first option starts with "nobulk" covers the new rows as well, since they list "nobulk=drop" or "nobulk=error" first.

I add a gets column. Rows whose agents still walk keep 3. The two GET-only rows, one with dropped requests and one with genErr, expect 6: the main group's GET plus one follow-up GET per cycle. The bare-row-form row expects 7. My reading is that the first cycle needs one extra GET to find which instance form the agent uses before it settles, but I will confirm that against what the poller actually sends rather than fit the number to it.

The second behaviour change shows up as lower numbers. With "both" set and no cut, the v2c rows drop from 6 bulks to 4, because once the first cycle finds both instance forms, later cycles ask for both in one request instead of probing for each. The v1 row keeps 9 GETNEXTs. The cut rows keep their counts, and "cut=5" together with "both" stays at 24. I have to check that the merged request still splits correctly when the agent truncates a GETBULK, because that is where a combined request could lose lines.

Because bulks and nexts are upper bounds, a regression that sends too few requests could still pass on counts alone. So after each cycle I also require has_readings to be 1, alongside the slot values and comm_lost being 0. That ties the request counts to data actually landing in the record, which matters most on the GET-only path, where wrong instance names would come back noSuchName and could leave slots empty.

Other pieces move with this. The SNMP thread header needs the GET-only query and the state behind it, set from the GETNEXT failure path in the same way as the GETBULK one. The scripted agent needs a "nonext" option with drop and error modes. The "both" rows rely on the combined follow-up request in the poller, and the bare-form case needs the agent to answer plain GETs on bare row instances.